The monitor can check https sites but keeps nothing about their certificates, so nobody gets warned before a site's certificate runs out. After a successful https handshake, the reply should carry the certificate in the verified chain that expires first, not counting the trust anchor. For that certificate it should give the expiry as seconds since 1970, plus its issuer and subject names. Those names go into files and pages, so they must be one line of valid UTF-8, free of control characters, and no longer than 255 bytes. The cut must never split a character.

Right now TlsSession starts a handshake, sends, and receives, and the caller gets back nothing about the peer's certificates. The reply to httpGet has a code, the data and a length. Expiry warnings need a date and something readable to name in the message, so the TLS layer has to expose them. It can only do so once the handshake is finished and verification passed, because a refused chain tells us nothing we should store.

I'm adding earliestCertificate() on TlsSession. It returns nothing if there is no session, if SSL_is_init_finished is false, or if SSL_get_verify_result is anything but X509_V_OK. Otherwise it walks SSL_get0_verified_chain. I use the verified chain and not the peer-sent chain because that is the path OpenSSL actually trusted. I skip the last element, the trust anchor, when the chain has more than one entry. A root outliving or predating the leaf is the store's business, and a long-lived leaf under a CA that expires sooner would otherwise be reported against the CA. For each certificate I convert notAfter with ASN1_TIME_to_tm and timegm, so the value is UTC seconds. Certificates whose time won't convert are skipped. Ties keep the first certificate found, which is the leaf, because I only replace on a strictly earlier time. The result is an int64, since some certificates say 9999. Clamping into the stored u32 happens elsewhere, in storedCertificateExpiry.

For names I print with X509_NAME_print_ex into a memory BIO using XN_FLAG_RFC2253 with ASN1_STRFLGS_ESC_MSB cleared. That keeps RFC 2253 order and escaping on one line but leaves multibyte characters as UTF-8 rather than \XX escapes. I could use X509_NAME_oneline, but it escapes differently and has a fixed buffer. OpenSSL's output still isn't guaranteed to be clean UTF-8, so everything passes through a new public safeCertificateName. It walks the text with a strict UTF-8 decoder: shortest form only, no surrogates (the ED lead byte limits the second byte to 9F), nothing above U+10FFFF (the F4 lead limits it to 8F), and C0, C1 and F5 or higher are rejected as lead bytes. Invalid bytes and ASCII controls, including 0x7F, each become one '?' and advance by a single byte, so a broken sequence costs one replacement per byte. The output stops before any character that would push it past kMaxCertificateNameLength, so the cut never splits a sequence.

One edge case: utf8SequenceAt checks text.size() - at < length before reading the continuation bytes, so a truncated tail reads no further than the string. If the BIO cannot be made or printing fails, the name comes out empty rather than failing the whole result.

Elsewhere, HttpReply gains an optional certificate. httpRequest sets it right after a successful start(), before sending, so a later read failure still keeps it. httpGet's early return for a bad URL no longer uses aggregate initialisation now that the struct has the new member. The status record takes certExpiry and certWarnedDays out of the reserved bytes. The warning logic that uses them probably still needs a look.

Tests should pin down several things. With a leaf and an intermediate, whichever expires first is reported. On a tie the leaf wins. A leaf outliving the CA reports the leaf, because the anchor is skipped. Subject and issuer strings should match the expected names. Plain http and a refused expired certificate should give no certificate. The sanitiser should keep é, replace controls and each invalid byte with '?', and cut at 255 bytes without splitting two-byte or four-byte characters.